Ctrl+C during `library import` only stops once the file being read is finished, and if another program holds the library's write lock it keeps waiting until its tries run out. It should stop at once, leave that file out whole, and keep the files imported before it.

Today the command's comment and its help text both say Ctrl+C stops the import after the file being read. That is what users get, and it is slow for a large bank. It is worse when another program, such as a long import of its own, holds the write lock: the wait runs through every timeout and retry before the signal is seen. The help text also promises that what was imported stays, and each file is taken whole or not at all. So stopping mid-file has to drop that file entirely, with nothing partial kept.

Rather than adding more checks between files in this command, I'm giving LockWaits a giveUp callback. openUserLibrary sets it to check Interruption::caughtSignal(), so a lock wait ends at once as a failure. The library side probably also has to check for cancellation within a few patches and roll back the current file. Here, only the comment and the help text change, to say the file being read is left out whole. Tests should check three things. After "File 21 of", the count is at least 20×128 and a multiple of 128. With another program holding the lock, Ctrl+C exits by SIGINT and prints "The import was cancelled;" but not "not stored". Nothing is written.